When a report that uses its own paper size (anything other than A4) is sent to a real printer through the print dialog, it comes out on whatever paper the printer queue is set to. The report's own sheet size should survive the dialog and reach the printer, so the report prints on the sheet it was laid out for.

In ChoosePrinter the printer gets set up from `pdfLayout` before the dialog runs, and per the header it starts on its own paper except where the layout sets the size or turns the sheet (ApplyReportPaper). Then `dialog.exec()` runs. Once the user accepts, the printer is returned unchanged. For a system printer the toolkit's dialog resets the page size to the queue's configured paper, which lives on its プロパティ page. That throws away a size the report asked for. So the fix belongs after the dialog is accepted, not in the setup before it, which the dialog would just override again.

I reapply `pdfLayout.pageSize()` only when the output format is NativeFormat, because a PDF target already follows the layout. I also do it only when the size id is not A4, since A4 seems to be the layout's default and the printer's own paper should win there. One edge case is a report that is truly A4 on a Letter queue: it still gets the queue's paper. The header comment needs a matching note. A test should check that a non-A4 layout keeps its size on a native printer after the dialog, and that A4 and PDF output behave as before.